Converting text between UTF-8 and Windows-1252, and checking whether bytes are valid UTF-8, currently does the full per-character work on every byte, even though mail bodies and messages are almost entirely plain ASCII, which passes through these conversions unchanged. On large messages this is needlessly slow. I want the ASCII parts handled quickly while results stay exactly as they are today: the same output from the conversions and the same answers from the validity checks, including the transport layer's UTF-8 check, wherever the first non-ASCII byte falls.

Today every routine here goes one character at a time. The private IsValidUtf8 calls Utf8SequenceLength at each position. IsNonAsciiUtf8 first scans every byte for one at or above 0x80 and then validates the whole string from the start. ToAnsi decodes each code point and maps it through CodePointToCp1252, plain letters included. FromAnsi calls AppendUtf8 on Cp1252ToCodePoint of every byte. For ASCII, all of that work gives back the byte it started with, and mail is mostly ASCII, so nearly all the time goes to doing nothing useful.

My plan is one shared helper that reports how many leading bytes are below 0x80, declared in the header so the transport code can use it as well. It reads eight bytes at a time into a uint64_t through memcpy, which avoids any alignment or aliasing trouble, and stops at the first word where any of the 0x80 bits is set. A byte-by-byte loop then finds the exact stopping point inside that word or in the tail. The mask is the same in every byte, so byte order does not matter. Each caller then skips or bulk-appends the ASCII run and falls back to its existing per-character step for the next byte. I prefer this to adding an ASCII fast path to Utf8SequenceLength, because the per-call overhead would remain, and it lets ToAnsi and FromAnsi use a single append per run.

IsNonAsciiUtf8 becomes simpler. A prefix covering the whole input means there is no non-ASCII byte, and otherwise only the rest needs validating, because the prefix is valid UTF-8 by definition. In FromAnsi the loop's ++pos moves past the one converted byte, and the loop breaks as soon as the ASCII run reaches the end. ToAnsi probably still checks up front for input that is not UTF-8 and returns it unchanged. That path needs a look, but the bulk append does not change it.

The transport's IsValidUtf8 wraps g_utf8_validate, which rejects a NUL byte when given an explicit length. NUL is below 0x80, so skipping the prefix would quietly start accepting NULs. I keep the old answer by searching the whole buffer with memchr first, and I return true early for empty input, which GLib accepted as well. That file needs cstring and the base header.

The test should place one non-ASCII character at every offset of an ASCII sentence long enough to span several words and a tail. At each offset it should check the prefix length, a round trip of é through ToAnsi and FromAnsi, that α (which does not fit) and a lone 0xC3 come through ToAnsi unchanged, and that IsNonAsciiUtf8 is true. It should also check that pure ASCII gives its full length and is not counted as non-ASCII UTF-8.